The fuzz regression replay test finds its input folder from the compiling source file's path. When the build goes through a compiler cache configured with a base directory, that path comes out relative. The folder is then not found and the test fails. The test should locate its regression inputs reliably however it is compiled.

Right now EveryKeptInputRunsThroughItsTarget builds its root from fs::path(__FILE__), going up two parent directories and then into fuzz/regressions. It then asserts that this is a directory. A compiler cache set up with a base directory rewrites __FILE__ into a path relative to that base. The test binary runs from some other working directory, so the relative path resolves to nothing and the ASSERT_TRUE on is_directory fails before any input is replayed. Walking up parent_path of a relative string is also fragile in its own right.

I'd rather anchor the path on a definition the build system supplies, CORVANE_SOURCE_DIR, and spell out tests/fuzz/regressions under it. The alternative of resolving __FILE__ against the current directory only works if the test happens to be launched from the base directory. The build file still needs a look to confirm it defines CORVANE_SOURCE_DIR as an absolute path for this test target, probably as a compile definition. I'll leave a comment so nobody later goes back to __FILE__. The existing assertion, which prints root, already catches a wrong path.